When the analysis run in `Lauf` is cut short by a fatal message, it exits through the recovery point and skips its cleanup. The library is then left in a changed state: the row setting, provenance switch, registered callbacks, the type sets, `lauf_art` and possibly the group index. The next run, or the caller, inherits that state. Every way out of `Lauf` should restore everything it touched.

Today `Lauf` saves the row value and the provenance flag, sets its own values, and reads the system. It builds the group index and runs the result calculation. Only at the end, in straight-line code, does it free the index, reset `typsets` and `lauf_art`, clear the appextr callbacks and restore the two saved values. A fatal message raised inside the read or the calculation leaves through the recovery point, so none of that tail runs. This is probably an unwind rather than a plain return. The run's hooks and records then stay in place, and the index may leak.

I'll move the restoration into a local object whose destructor does it. It then runs on a normal return and on an unwinding exit alike. A try/catch with a rethrow would do the same but would repeat the cleanup. The index is freed only if it was built, so a flag is set right after `Init_Lk_Group_Index`. A failure during reading must not free an index that was never built. The saved row count and provenance are captured before anything can fail.

A test should force a fatal message mid-calculation and then check three things: the row value and provenance switch are back to what they were, no callbacks remain, and a following run gives normal results.